The headers and sources don't follow one consistent layout. Project includes sometimes come before standard and system headers, and long declarations break at arbitrary points. Bring this header in line with the project-wide formatting so the code reads uniformly and formatter runs leave no diffs. Behaviour must not change.

Right now this header lists the project include for platform/foundation/Error.h above the standard library group of map, memory, string and vector. That is the reverse of what the rest of the codebase is moving to: system and standard headers first, then project headers in their own block. Two of the delegate's default-empty virtual callbacks also wrap at a wider column than the new limit. So documentInteractionControllerWillBeginSendingToApplication needs its parameter list moved onto a continuation line. The DidEnd variant needs the closing brace of its empty body pushed to the following line to stay within width.

I am applying the formatter's output rather than hand-tuning the breaks, because a hand-picked layout would just be rewritten on the next run. Only ordering and whitespace move. The delegate signatures, the default empty implementations and the forward declarations stay the same, so nothing is ABI-relevant. The other headers and sources in this directory get the same treatment in the same pass. There is nothing new to test: the existing DocumentInteractionTest suite should still build and pass, and a formatter check should report this header clean.